During a slide change, every frame repaints the whole window background. That means the background colour, the skin background if there is one, and the canvas colour are all filled across the canvas, and then the shown image is drawn on top and hides them. These are wasted passes over the largest area of the window in every animation frame, and they cost smoothness on slower machines. Painting should skip the work that the opaque shown image hides. The visible result must not change, including when the shown image is smaller than the canvas.

Today `paintBackdrop` fills the whole window with `settings.bgColor`. It then paints the skin background, fills the canvas rect with `canvasColour(settings)`, and draws `shown` at the canvas top-left with normal blending. The shown frame is opaque, so whenever it spans the canvas, the first three fills inside the canvas are overdrawn and never seen. Since this runs on every frame of a change, that is at least two full-canvas passes per frame thrown away, plus a blended image draw where a plain copy would do.

I'll decide first whether the image covers the canvas. I'll compare `shown.deviceIndependentSize()` against the canvas width and height, because the frames carry the screen's pixel ratio and raw pixel size would overstate coverage on high-DPI screens. If it covers, I'll clip the window fill and the skin background to the window region minus the canvas, and skip the canvas-colour fill. If it doesn't, for example a frame fitted for an earlier window size during a resize, the old behaviour stays, with the colours painted underneath. I'll wrap the clip in save/restore so it doesn't leak into the image or clip-frame drawing. Then I'll draw the image with `CompositionMode_Source`, clipped to the canvas, so it is a straight copy. The clip matters because source mode would otherwise overwrite nothing beyond the image, but bounding it keeps an oversized image from spilling outside the canvas. The clip-frame drawing afterwards keeps its normal composition mode.

A test should check that the painted pixels stay the same in three cases: an image that covers the canvas, an image smaller than the canvas, and no image at all. It should also cover a pixel ratio above one.